The tests for welding, separating, double-siding, single-siding and removing overlapping faces build their steps with bare panel numbers: 18 for the weld/separate panel and 17 for the double-sided panel. The same magic numbers appear in the radio panel table and in other tests, so a reader cannot tell which panel a step belongs to without looking it up. If the panels are ever renumbered, these tests keep compiling but point at the wrong panel. The tests should name the panel each step belongs to, the same way the production code does.

Right now each of these scene tests constructs a COperation with the step kind, a few zeros, an empty string, a raw integer for the panel and another empty string. The weld and separate tests pass 18. The double-sided, single-sided and overlapping-face tests pass 17. In the radio panel table, 17 is the "両面化・片面化" CDoublePropertyView panel and 18 is the "分離・結合" CSeparatePropertyView panel, so the numbers are correct. They are just opaque.

The panel table and the radio panel tests are moving to named panel constants of a Panel type: kPanelDoubleSided, kPanelWeldSeparate, kPanelFlip and the rest. The undo tool cases now hold a Panel instead of an int. These tests are the remaining places that spell the panel as a literal. I replace 18 with kPanelWeldSeparate and 17 with kPanelDoubleSided, keeping the same panel each test already used.

I could have kept the ints and added a comment. That leaves the tests out of step with the rest of the code, and if COperation's panel parameter becomes Panel, a bare int probably won't convert implicitly. Using the names keeps the tests tied to the same definitions the table uses, so a renumbering cannot silently break them. I still need to check that the COperation constructor accepts the named constant in that argument position. If the Panel declaration lives in a header these tests don't include yet, I need to add that include.

Behaviour should not change. The values are the same, so every expectation stays as it is: the undo index lists, vertex counts and removed-face orderings. That covers WeldSelectedVertices keeping one list per model, SeparateSelectedVertices on locked models, and DoubleSideSelected, RemoveBackFacingDuplicates and RemoveOverlappingFaces writing into their own step. No new test is needed. The existing ones confirm the named panels still carry those steps.